On the files page of the wizard, the labels that show the IFC file and the work (.FIE) file render a path as rich text when it looks like markup. A name such as "h<b>NEGRITA &amp; x.ifc" shows as "hNEGRITA & x.ifc" with a bold word, so the user sees a file other than the one the wizard reads and writes. Both labels should show each path exactly as it is.

PaginaDefinicionFicheros puts the loaded model's path into FicheroIFCLabel and the work-file path into NombreFicheroFIELabel. Those labels probably keep QLabel's default Qt::AutoText. With that setting Qt guesses through Qt::mightBeRichText, so a name with "<b>" gets parsed as HTML: the tag vanishes, the text after it turns bold, and "&amp;" collapses to "&". I want both labels fixed to Qt::PlainText wherever they are set up. I could escape the path with toHtmlEscaped instead, but then the label's text() would no longer equal the real path. That breaks the existing tests that compare text() with the path, and it would need repeating at every place the text is set. Plain text keeps text() and what the user sees identical. The same flaw shows up in the message boxes, which quote paths, and in the popup menu, where "&" is read as a shortcut mark. Those get their own fixes and tests.

The test has to exercise the real trigger. So it first asserts that the chosen path satisfies Qt::mightBeRichText, which makes it fail under AutoText rather than pass by accident. It then runs PaginaDefinicionFicheros and checks both labels: text() equals the exact path (the IFC path, and the work path ending in ".FIE"), and textFormat() is Qt::PlainText. Looping over label/path pairs keeps the two checks alike. That needs <QTextDocument> for mightBeRichText and <utility> for std::pair.